The plot subcommand can only write its SVG to a named file, so it cannot be piped into a viewer or a converter. Asking for a .png output (any letter case) quietly writes SVG bytes under a .png name, which confuses users. I want "-o -" to print the SVG on standard output. I also want a .png output refused as a usage error, before anything is read or written, with a hint that shows the conversion command.

Right now plot_command looks up the companion files, reads and decodes the route, builds the scenario and then always calls env.files.write(o.output, draw_scenario(d)). A "-" output becomes a file named "-". A ".png" name gets SVG content with no warning. I'll handle "-" near the end: when o.output is exactly "-", I draw the scenario, write the bytes to env.out, flush, and return kOk. That way the existing validation and the "no plan of the line" notice still run first. For PNG, the check belongs at the very top, before companion_files or any read. A wrong output name is a usage problem, so it should return exit_status::kUsage and touch no files. I compare the last four characters case-insensitively so that .PNG is caught too. Names shorter than four characters cannot match. The hint suggests `rsvg-convert -o NAME STEM.svg`, where STEM is the name without its last four characters. I'm not adding a PNG renderer, because that would pull in a rasteriser just to save one shell step.

While I'm here, the route decoding call moves to decode_route_file. That is probably the name the decoder now uses for whole-file decoding. I need to check that it still reports an empty file through FormatError.

The -o help text should mention "-". Tests should check that "-" output matches draw_scenario byte for byte and creates no file called "-". They should check that x.png and x.PNG both give kUsage, an "SVG only" message, the exact rsvg-convert hint, and an empty file log. They should also check that an empty route file is reported as "the file is empty" at record 0, byte offset 0.